There is no way to hear or measure the generated sounds without running the game. We want a quick text report from the asset generator. For each sound it should give the rate, the duration, the peak level, the RMS level and the loudest short window. For looping music it should also say how large the jump at the loop point is, next to the ordinary sample-to-sample movement. That makes loudness mismatches and clicking seams visible at a glance. The command is `assetgen --sound-report`, and the usage message should mention it.

Today main in the asset generator does one of two things. It writes all resources to an output directory, or with `--contact-sheets DIR` it writes PNG sheets for the bitmaps. Any other arguments print a usage line and return 2. Sounds have no review path that matches the contact sheets. The sound code already has `Measure` returning `Levels`, which holds peak, RMS and loudest-window figures in dB. Alongside it I'm adding `LoopSeamJump` and `StepQuantile`, so the report only has to render each sound and print the figures.

I'll add a `--sound-report` branch that takes no directory, because the report goes to stdout. It goes before the catch-all `argv[1][0] != '-'` check, though with the leading dash that order doesn't matter. The report loops over `WaveSpecs()`, calls `RenderSound(spec.id)`, and prints one line per sound with id, rate, seconds and the three dB figures. Only for specs with `loops` does it append the seam jump, the median step and the 99th-percentile step. A seam jump is meaningless for one-shots, which now fade out at the end anyway. Setting the jump against the step quantiles makes a seam comparable to the music's normal movement, so no absolute threshold has to be guessed.

Edge cases are covered by the helpers: an empty sound gives 0 for both the jump and the steps. The `%%` in the format string is needed to print a literal percent sign. The usage text has to list the new form too. A test could check that a looping sound's seam jump stays below its 99% step. The report itself is just printing.